The reference database class can open the data file and read its meta table and counts, but nothing else. It cannot answer the questions the app needs: which years, makes and models exist, a vehicle's model years and EPA configurations, OBD codes and guides, OBD-I sections and photos, full-text search, and a vehicle-year's recalls, investigations, service bulletins, complaints and "known for" lines. Please add these queries. Opening should still throw on a bad file, but once open, a failing query must quietly return an empty or absent result so the UI never breaks on one bad statement.

Right now Vorel's public surface is the photos folder, the open connection, the meta hash and counts(). Privately it has m_componentName and recallCols. The section banners for vehicles, codes, guides, recalls and complaints already sit in the header, but nothing is under them, so every screen that wants data has nothing to call. The header comment already states the contract: opening throws SQLError, and every later query turns a failure into its neutral result. I am keeping that contract and putting the queries under it.

Rather than wrap each query in its own try/catch, I am adding one private helper, rowsOrEmpty, which calls db->rows and returns no rows on SQLError. Every query goes through it, so a missing table or a malformed statement becomes an empty list, a nullopt or a zero count in one place. Letting each caller catch SQLError would spread the same boilerplate through the UI and make it easy to miss one. The header now also has to include the value types the signatures use, such as VehicleInfo, EPAConfig, OBDCode, Guide, SearchHit, Recall, TSB and ComplaintSummary, along with QList, QStringList and <optional>.

Most of the semantics need pinning down in the declarations, because callers depend on them. years() returns only 1970 to 2030, newest first. makes() and models() leave out heavy models unless includeHeavy is set. I bind that flag as the integer 1 or 0 and not as a boolean, so the "? = 1" test in the SQL compares as intended. find() matches make and model ignoring ASCII case but trims nothing. code() upper-cases the key and trims blanks and tabs. explainStructure() answers only for a letter P, B, C or U followed by four hexadecimal digits. yearRuns() writes runs such as "1997–1999, 2001". The bulletin id lists are packed, so I am exposing static decodeIDs and encodeIDs. tsbCount reads the stored count without decoding the list, and tsbs fetches in batches of at most 400 ids so one IN list never grows unbounded.

search() needs its edge cases handled. SQLite reads a negative LIMIT as no limit, so a limit below 1 has to return nothing before any SQL runs. The full-text query fetches limit * 3 rows, and for absurd limits that product has to stay within qint64. A code-first hit comes ahead of the full-text hits, and a well-formed code missing from the table still gets a "not in our list" hit. Tokens keep "-" and "/" and any combining marks they carry. The first four-character token that reads as a year is taken out and not matched as text, and hits already seen are skipped.

photoURL() must never point outside the photos folder. It returns an empty string when the file name is empty or absolute, or holds a path separator or "..". It does not check whether the file exists, so callers still need to handle a missing image.

The implementations go in separate source files grouped by area: vehicles, search, and probably recalls and bulletins, plus the text helpers. Tests should cover these points. years() excludes out-of-range years and orders them descending. yearRuns() collapses consecutive years and returns an empty string when there are none. search() with limit 0 or a negative limit returns nothing, and a huge limit does not overflow. explainStructure() rejects "P12G4" and a five-digit code. photoURL() is empty for "../x", "a/b" and absolute paths. A query against a missing table returns an empty result and does not throw.